The WineStack test WritesReachTheDeviceAsTheyAreAtTheirPace fails now and then on a busy host. The timing caps on its slow and fast spans are tighter than the guest can always keep. The test should still prove the writes are paced, without these false failures.

The test measures two spans of output timestamps. slowSpan covers three 50 ms ticks and is capped at 3000 ms. fastSpan covers seven 5 ms ticks and is capped at 1500 ms. The lower bounds of 100 ms and 15 ms are what prove the pacing: writes do not arrive faster than the ticks allow. The upper bounds are a different kind of check. The guest runs on one emulated CPU that can stall for seconds under host load, so any tight ceiling turns scheduling noise into a test failure. I will not try to make the timing tighter or measure the stalls and subtract them, because that would be fragile.

I keep both lower bounds exactly as they are. I raise both upper bounds to a generous 10000 ms, so they only check that the chain keeps going and does not hang. I also add a comment that explains which bounds carry the meaning and why the ceilings are loose. The byte checks on every output stay unchanged.